Two CLI test files each carry their own copy of a helper that opens a recorder on a card and writes the simulator's standard scenario. If the recorder fails to open, the test crashes instead of failing cleanly. There should be one shared helper that reports that failure as an ordinary test failure.

One test file defines WriteScenario and another defines WriteRecords. The two bodies are identical. Each calls OpenRecorder, then dereferences the result straight into recsim::WriteStandardScenario. OpenRecorder already records a failed EXPECT_TRUE when Recorder::Open returns nothing, but the helpers go on to dereference the null pointer anyway. The result is a segfault rather than a readable gtest failure.

I'll move a single WriteScenario into the shared test-support header next to OpenRecorder, since that is where the OpenRecorder helper already lives. The header then needs recsim/scenarios.h. In the shared version, I'll check the recorder before dereferencing, inside the same EXPECT_TRUE, so a failed open skips the write and returns an empty expected vector. The error string from the scenario write still streams into the failure message. Both test files drop their local copies, and the JSON list tests are changed to call WriteScenario. The existing list tests, including the stopped walk with options {false, true}, should pass unchanged through the shared helper.